Several things go wrong around focus, start-up and window placement. If Alt+Enter's Return is released after the game's window loses focus, Return stays held, so the next Alt+Enter counts as a repeat. A game started with -iconic under a window manager should run, take keys and end normally on Esc, SIGTERM, the close button or a lost display, with exit code 0 and never "cannot make the window". SIGSEGV, SIGBUS or SIGABRT sent from outside during start-up must end the game by that signal. Leaving full screen under a slow window manager must bring the window back to its old place.

The window tests cover bursts of keys, Alt+Enter cycling, exposure and full screen under evilwm and twm. They do not cover the focus moving away in the middle of a key press, a window that is never mapped, or outside fault signals during start-up. The full-screen test also checks placement weakly. Its settles_at poll returns at the first sample where size and position match, and it gives up after 200 rounds of 50 ms. A window that only passes through the right place on its way somewhere else would still pass. The framed() wait is a fixed 100 rounds too, not the hang bound the other tests use.

The held-key bug comes from the key thread. It selects only KeyPress and KeyRelease. A release that goes to another window never reaches it, so held_code_ keeps the key. I plan to select FocusChangeMask as well. On a FocusOut whose detail is not NotifyInferior, the thread will drop every held key and queue a release for each one, as a real release would be queued. That is better than guessing from timing, because the server already says when focus is lost. The test holds alt+Return with xdotool until the window is 1280x1024, moves focus to an xmessage window and releases there. Four more Alt+Enter presses must then bring the window back to 640x400. If Return were still held, the first of those would be a repeat and the count would be off by one.

For the iconified case, I suspect the start-up guard and related state waited for a first frame that an unmapped window never gets. The guard should end once the window exists and the GL library is set up, and first_frame_shown goes away. The test needs a reliable sign that start-up is over without a mapped window. I will poll for a window named "Delvo Haulmere" that has a class hint and has FocusChangeMask among its all_event_masks. FreeGLUT does not select that mask, so it shows the key thread is listening. XGetClassHint needs X11/Xutil.h. The test runs four ways under twm and checks each time that the window stays unmapped. It checks exit code 0, no "cannot make the window" message and no race reports. On the keys path it also checks that the saved record equals first_stage_cleared.

For outside fault signals, the guard's handler restores the earlier action and returns. That is right for a faulting instruction, which faults again. A signal from kill or raise is not delivered again, though. The handler will switch to SA_SIGINFO and send the signal again with tgkill when si_code <= 0. The test turns off TSan's handling of these signals and sets the core limit to zero for the run. It restores both afterwards. For each signal it waits until the child's /proc exe link names haulmere, so that delays are counted from the game's own start and not from the fork. It then signals at several moments, or once the window exists, and expects the exit status to be minus the signal number.

For placement, place_window will watch the frame's ConfigureNotify, because a late window manager may resize at once and move the frame later. To reproduce that, twm and evilwm are not enough. A helper, LATE_WM_BINARY, will run with a 300 ms delay. start_window_manager therefore has to accept a path as well as a name under /usr/bin. settles_at will require the target size and place to hold for 1 s, longer than two late moves, within hang_limit. framed() will also use hang_limit.

Last, I will rename BurstsOfKeysShowTheirLastStateAtOnce by dropping "AtOnce". The test's own comment says that how soon the state shows is measured by the window benchmark, not here.